On Windows, `kilnwise-cli --list` finds COM ports by opening each one for a moment. That can disturb a device nobody asked about, and it leaves out any port another program holds. The list should come from what Windows already knows, without opening anything. Each port should also show the name Device Manager gives it, such as "USB-SERIAL CH340 (COM3)", so a user can pick the right one.

Today ListCliDevices takes its names from env.portCandidates when a test supplies it, and otherwise from kw::SerialPortCandidates. On Windows that call opens each port to see whether it works, so a port held elsewhere drops out. The comment in the loop already says no port should be opened. I want a platform hook, SystemSerialPorts, that returns names together with an optional description. On POSIX it just wraps SerialPortCandidates with empty descriptions. On Windows it reads the registry and the Ports device class through SetupAPI to get friendly names, with nothing opened. I keep the portCandidates injection for tests and give those names an empty description. I don't change SerialPortCandidates itself, because it is probably still used where opening is the point.

The description goes after the name, passed through EscapeControls like the name, since registry text is not trusted. It is added only when it is not empty, and it comes before the in-use or locked mark. Because MarkListedPort still runs on every name, absent ports are still skipped. The Windows help text has to say that ports are no longer opened. On Windows, a test should check that a port this process holds still appears in the list, that the names stay sorted by PortNameLess, and that the port is still usable afterwards.